The sound page marks game warnings itself. It adds a warning sign to the max-distance and max-AI-distance boxes, and it sets an icon beside an unlisted type in the type list. To do this it reaches into the attribute editor's boxes and combo box and keeps the marks' actions as its own members. The marking belongs with the attribute editor, which owns those controls. The page should only hand over the current warnings. The visible result should stay the same: signs with tooltips, made only when first needed.

Right now, SoundPage::updateGameWarnings builds the warning list and passes the range values to the preview. A local lambda then calls editor_->box(...) to get the distance boxes. The first time a warning of the matching kind appears, it adds a trailing QLineEdit action carrying the standard warning icon. After that it toggles the action's visibility and tooltip, and it keeps the actions in maxDistWarning_ and maxAIDistWarning_. It also walks editor_->typeList() and sets the warning icon only on the current item when an UnlistedType warning is present. That is the page poking at another widget's internals. It is also why this file pulls in QAction, QStyle and QToolButton.

I'll give the attribute editor a setWarnings method that takes the warning vector, and the page will make one call to it. The lazy creation matters, because the existing comment says making these marks is a noticeable part of window start-up. So the editor keeps an array of action pointers indexed by field and makes an action only when its warning first appears. Once made, an action is hidden rather than removed. The editor can take the icon from its own combo box's style instead of the page's style.

The two member pointers come out of the page's header, and the unused includes out of the page's source file. The editor's header needs the GameWarning type and vector. A test should check several things. No action exists before any warning. One appears with the right tooltip when a distance warning comes. It is hidden, not deleted, when the warning clears. Only the current type item carries the icon when the type is unlisted.